On narrow charts the numbers along the time axis crowd together: neighbouring labels run into each other, and the last one can spill past the right edge of the picture. We want a grid line at every step of the axis as now, but numbers only on every second or fifth line when they would otherwise collide, and every number kept inside the picture. Callers should also be able to draw the grid with no numbers at all.

The probability chart asks the time axis for a dashed grid and does not write its x-axis numbers by hand, except the leading zero. So the axis itself must decide which grid lines get a number. A coarser step would also keep numbers apart, but it thins the grid along with them. I would rather keep a line on every step and thin only the labels, to every second or fifth line, so the grid density does not depend on the chart's width. The axis also needs to know the chart's right edge, so that a number near the end is either moved left or left out and never clipped. Every caller has to pass a number format, or none for a bare grid, and may pass that right edge.

The tests need to pin down both halves. First, a wide frame over 1649 to 1700 with no format should show exactly six red grid pixels on a row inside the plot, one for each line from 1650 to 1700, which shows the grid does not depend on labels. Second, a 200-pixel picture covering 1190 to 1700 with its right edge at 199 should still get at least two numbers, and the recorded picture should report none as illegible. That check probably catches overlapping or clipped text, but I still need to look at exactly what it flags.